The employee overview report becomes very slow when it is run for all employees. Its running time grows with the square of the staff size, so at larger sites the "all employees" overview takes far longer than it should. Much of the cost is repeated work: looking up the same master data, target records and activity list again for every employee and month, and turning numbers into text only to read them back. The report should run in roughly linear time over the staff, and every line, figure and message must stay exactly as it is today.

For every employee, the builder calls c_.directory.personnelNumber(name) and c_.directory.degree(name). FullMonthTargets calls employeeFile.indexOfKey on the loaded employee file. Each of these is probably a linear scan, so with the loop over the range the report does staff-squared work. Each month also goes through EvaluateEmployeeMonth with the data root and projects_. That call rebuilds whatever it derives from the activity list on every call. Cut formats the hours with ExportNumber and parses the text back with toDouble for every value it trims.

My plan is to do each lookup once and index it. I am adding a small key index built once over a StringList. It must return exactly the line that StringList::indexOfKey returns: the first line whose key matches without regard to case. Lines without '=' are skipped. A plain hash on lowercased keys would be simplest, but toLower and Qt's case-insensitive compare can disagree outside ASCII. So only ASCII keys go into the hash, where the first occurrence wins. Lines whose keys contain other characters are kept in order in a separate list and compared the way the list compares them. A query scans those other lines only up to the hashed hit, so an earlier non-ASCII line that matches still wins. A non-ASCII query falls back to indexOfKey itself. Names with umlauts are common here, so the fallback matters. I have to check that personnelNumber and degree really are indexOfKey lookups on directory.numbers and directory.degrees before I replace them with the index.

The target records get their own index over employeeFile_, built right after the file is loaded. FullMonthTargets becomes a local function that parses one record. The public two-argument version goes away, so its declaration and any other callers need a look. The missing-record message keeps its wording. For the months I build one EmployeeMonthReader from the data root and projects_ right after the activity list is loaded, and months go through reader_->read. numbers_ and degrees_ are initialised from c_, so c_ must be declared before them in the class.

For Cut, hours here come from whole minutes. Their hundredths are minutes times five thirds, so the fraction is 0, 1/3 or 2/3 and never sits near a .5 tie. That means std::round(hours * 100) / 100 gives the same value the printed text would give. This also has to hold for negative differences, where std::round rounds away from zero. With no ties, that should not matter.

Edge cases include duplicate keys where the first must win, keys that differ only in case, and a non-ASCII key placed before an ASCII duplicate that matches it. They also include an empty list, lines without '=', and employees with no number or no target record, whose messages must be unchanged.

Tests should compare the key index with indexOfKey across mixed lists: duplicates, case variants and umlaut keys both before and after ASCII hits. Cut should match ExportNumber(hours).toDouble() for every whole-minute value over a wide positive and negative range. The full overview over a large generated staff should produce exactly the same entries as before. A run at several staff sizes should show that the time now grows roughly linearly.